Two test files each carry their own in-memory project source. The realtime tests have one that compiles an example or a JSON literal, and the host-parameter tests have another that compiles a text literal. They are near copies, but they already differ: only the host one turns off stderr logging while loading. Anyone writing a new in-process plug-in test has to copy one of them again. I want a single shared way to hand a compiled project to the plug-in in tests, with the same behaviour in every file. Existing tests should keep passing unchanged.

In the realtime test file, ExampleProject has two constructors. One reads an example's JSON from OV_EXAMPLES_DIR and compiles it. The other compiles a Json value directly. Both store a COrvaneDocBase, answer Load with FactsOf on the main container, and give the document up in TakeHoldings. The host-parameter file has TextProject, which does the same from a const char* but also calls messages.SetLogToStderr(false) in Load. Apart from that one call, the two classes are the same ProjectSource. That duplication is the whole problem, and the small difference between them is how these copies drift apart.

I'll move one class, CompiledProject, into a shared test header in ov::testing. It takes a Json and uses the quieter Load. The file reading should not live in the shared class, because that ties the class to the examples directory. So in the realtime file it becomes a small free function, Example(name), that returns the parsed Json, and the call site becomes CompiledProject(Example(name)). The host test simply parses its literal at the call site. Only one constructor is needed then.

One behaviour changes: the realtime tests now also stop logging to stderr during Load. That only affects output noise, and it probably suits an allocation-counting test anyway, though the counts don't depend on it. The realtime file no longer needs host/document_project.h directly; the new header pulls it in, along with project_text, document, project_facts and message_sink. The host file can drop document/project_text.h. I should check that the new header's path is reachable from the test include roots and that the build lists it if headers are listed. No new test is needed. The existing ones, which load without failure, report numParams, and never allocate while processing, already cover this.